The test-tone clamp (20 Hz up to the lower of 0.45 × sample rate and 20 kHz) is written out twice: once when the frequency is set and once when the measurement config is built. The cleanup after a measurement job is also written inline. These copies can drift apart. The clamp rule and the post-measurement audio release should each live in one place and be easy to reuse.

Today `measurementConfig` computes `upper` as the minimum of 0.45 × `config.sampleRate` and 20000. It then clamps `testFrequency()` into the range from 20 to `upper`, and when the two bounds cross, the upper one wins. `setTestFrequency` repeats the same arithmetic using `effectiveSampleRate()`. I'll move that rule into one const member, `clampedToneHz`, and have both callers use it. `config.sampleRate` is just `effectiveSampleRate()` cast to double, so the result stays the same. The order of min and max has to stay exactly as it is so the crossing case still resolves to `upper`.

In `finishMeasureJob`, after the thread is joined, the code retries host audio if `hostAudioClosed` is set, clears the flag, and resets every stage's `insert` in every chain. I'll pull that into `releaseMeasureAudio` so other job-ending paths can call it later. It must still run before the job mutex is taken, as it does now. A test should check the clamp at a low sample rate where 0.45 × rate falls below 20 Hz, and check that `hostAudioClosed` ends up false.